When a user keeps their track library file as a symbolic link, for example pointing into a synced folder, and has made the real file readable only by themselves, saving the library should leave both of those alone. The link should still point at the same file, that file should keep its owner-only permissions, and the saved tracks should load back next time. This matters because users deliberately set up both the link and the permissions.

Saving the library probably goes through the same write-to-a-temporary-name-then-replace path that the crash test above relies on, where a leftover temporary file is ignored. If that path renames the temporary file over `libraryXml` itself, the symlink becomes a plain file. The synced target is then left stale. The new file also gets default permissions rather than the 0600 the user chose. I still need to check how the save path resolves the destination and what mode it creates the temporary file with. The likely fix is to resolve the link to its real target. The temporary file would then sit beside that target, so the rename stays on one filesystem and replaces the target, not the link. The target's existing mode is copied onto the new file before the rename.

The test should build a real 0600 file under a "synced" directory and point `libraryXml` at it with a relative symlink. It then adds one track and saves. It should check four things: `libraryXml` is still a symbolic link, `getLinkedTarget()` still equals the synced file, a `stat` of that file reports exactly 0600, and a fresh library loads one track. Separately, the `SafeFiles` check of `kindOf` now compares against `juce::String(kind)` rather than the raw `const char*`.